When a lineage-head receipt, or the expectations it is checked against, is passed in as an argument, the reader builds the whole JSON value. That includes members and nested parts that verification never looks at. Reading these arguments should keep only what the verifier actually uses. This matters so that large or padded inputs don't cost more than they need to.

At the moment, a receipt argument handed to verify_lineage_head_receipt is parsed into a full json::Value. The JSON layer can now attach a Prune to a Record's Field, describing what the value road reads. With that, a reader can keep only the named members and handle the rest by key. The receipt's fields table has a "signature" entry with a custom value_signature reader and no prune, so the signature would be kept whole. I'll give it a prune built from wire::kSignatureRecord, the same way the cosignature and lifecycle-event signatures are being done. I'll also expose lineage_head_receipt_prune, which builds its prune from kHeadRecord.

The expectation object has no Record. parse_lineage_head_expectation reads a handful of members by hand: authority, registry_did, lineage_id, head_ctx_id, head_version, head_status and on_current_endpoint. So I'll write a fixed Prune listing those seven, with no nested prunes and unnamed members dropped. I have to keep that list in step with the parser. The header needs declarations for both functions, and the argument reading code probably needs to pass them to parse_value. Tests should pin two things. First, a receipt with an unknown member still gets refused, because kHeadRecord denies unknowns. Second, extra members in the expectations are dropped without changing the result.